The audio and screen sources have drifted from the project's formatting style. Short one-statement functions are spread over four lines, and some wrapped parameter lists and call arguments are indented to odd columns that line up with nothing. Bring RingPlayer and the related files back in line with the style, so the code reads consistently and later diffs stay small. Behaviour must not change.

In RingPlayer, the forwarding overload play(fileName), playing() and playerFinished() each hold a single statement, yet each takes a four-line brace block. The full play overload that takes a Completion and an AudioSessionCategory wraps its last parameter onto a continuation line indented to a column that aligns with nothing. The header declaration has the same stray indent. The style used elsewhere puts a one-statement body on the signature line and keeps a signature on one line when it fits the column limit. This looks like output a formatter would give, so the surest approach is to run the project's formatter over the affected files rather than fix them by hand. That also explains why the same change appears in AudioPlayer, EffectPlayer, UnlockScreen and the others.

The only risk is an accidental semantic edit. Collapsing the bodies has to keep every expression intact: the null check in playing(), the runOnce(playCompletion_) call, and the argument order false, nullptr, Playback. Multi-statement functions such as dropPlayer and fadeOutStep stay as they are. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should then produce no further changes.